The settings file has no place to say where finished games should be sent for ranking. A player needs to give a board's address, their name on it, and which games to send: none, only their best, or all of them. The new entries must survive being written and read back. A bad entry should be named by line and keep its default, just as the other sections do.

Today the reader takes [controls], [pad], [sound], [display] and [replays]. Any other section is reported as absent and left out, so a board has nowhere to live. The settings tests pin two things: the round trip, where changed settings written with write_settings read back equal, and a table of bad entries, each with the line it names, the message fragment, and the defaults it keeps. I am adding a board section to Settings with a url, a name and a way to submit, so these tests should cover it too. In the round-trip case I give the board a url with escaped quotes in it, a name with a backslash, a quote and a non-ASCII character, and submit set to best. That checks the writer escapes strings properly and that non-ASCII text survives the read, since a raw non-ASCII letter could otherwise come back as '?' and be turned away.

For the bad entries I want three cases. A url that is not http or https is reported on line 2, and a valid `submit = "all"` in the same section still takes effect, so one bad key does not spoil its neighbours. A name of 25 characters is one over the 24 limit and must report "name takes up to 24". An unknown submit value must list "never", "best" or "all". All three keep their defaults otherwise.